Our PDF tests can extract poppler's placed characters only in a narrow form: those that follow a character beyond the BMP. New rendering of rare kanji from embedded subsets needs tests that check every placed character on each page. Please provide per-page extraction of all characters with their positions.

Today PopplerCharsAfterBeyondBmp opens the PDF with poppler, throws if it cannot, collects each page's characters with their code points and positions, then keeps only the character right after one above 0xFFFF. That last filter is fused into the page loop, so a test cannot get the full list. The writer now draws rare kanji from embedded subsets whose codes are filled in at the end. A test for that probably wants to compare all characters read back against the text drawn, not just the neighbours of beyond-BMP ones.

I'll move the open-and-collect loop into PopplerChars, which returns every page's characters unfiltered. PopplerCharsAfterBeyondBmp then becomes a thin pass over its result, keeping its current behaviour: a last character above 0xFFFF has no follower, so the loop stops at i + 1 < size. Keeping the old function spares its existing callers any edits. I should still check the other callers of the header declaring these functions, which probably needs the new declaration too.